Reading a reply from the unit over the serial link currently goes through a read that settles after data arrives, even when the reply has already ended with its carriage return. The upcoming sheet save and compare commands ask a KTRA20 for many values in a row, so that wait adds up on every query. I want a way to read one reply that returns as soon as its CR arrives, still copes with a reply that trickles in over several pieces, and gives up cleanly after a short silence. The timing of each case needs tests.

Today `SerialLink::ReadReply` calls `readWithin`. That function waits in a `QEventLoop`, ended by a precise timer, `readyRead` or `lineLost`, until data shows up. After that it runs a loop comparing `previous` and `current` values of `InBufferCount()`. I'm reading that as a settling step that does not look at what the bytes are, so a reply that is already complete with its CR still waits for the settling to finish. For a single query this hardly matters. For a sheet of fourteen queries it does.

I'll give `readWithin` a `takeComplete` mode and expose it as `ReadCompleteReply`, with a first-byte limit of 100'000'000 ns. Once data is present, it takes the input straight away if the buffer ends in '\r'. To check that I'll peek at the buffer without consuming it, in `inputEndsWithCr`. If there is no CR yet, it waits for more bytes and keeps going while they keep coming. It stops at the CR, or when 0.02 s pass with nothing new. Both loops need the same event-loop wait, so I'll move it into `waitForInput` rather than copy it. The wait must honour `ending_` so a shutdown doesn't get stuck.

I'll leave `ReadReply` and its settling as they are, because other callers probably depend on that behaviour. If no reply comes at all, `ConnectErrorText` is set to `noDataText()` unless the link is ending, the same as `ReadReply` does.

The test should pin down timing as well as content:
- A reply "5000\r" arriving at 5 ms comes back in under 20 ms.
- Pieces at 5, 15 and 25 ms are joined up to the CR, taking at least 25 ms.
- "100" with no CR comes back only after at least 25 ms, because of the quiet period.
- With a 30 ms pause before "00\r", the first read stops at "100". After a 100 ms wait the second read returns the rest.

The error text is cleared between the two reads, since three of the rows have nothing left for the second read, which is expected to leave a no-data message.